After the end of a link, bold text or font text, the whitespace before the next word is lost. "</a> now" renders "now" glued to the link text. One blank should be kept there so the words stay apart. Whitespace before a tag, or after other tags such as <p>, should still be dropped.

In ParseHtml, whitespace that reaches the plain else branch of the space handling is skipped with a bare r++ and never accepted. So the text after an inline closing tag starts its run at the first letter, and the blank that separated it from the link is gone. I want the parser to remember what the last tag was. After AddAtribute, I set a flag when the tag name is /a, /b or /font. Then, in that branch, I skip the whole whitespace stretch. If the flag is set and the next character is neither '<' nor the end of the text, I accept a single ' ' at the first whitespace position, which opens a run there. Since w never passes r, writing in place is fine.

I only want this for closing inline tags. Block tags like <p> and <br> should still swallow whitespace, and a blank just before a tag helps nothing. The case-insensitive match matters for </B>, so I need to check how FindTokenC compares. The flag is only refreshed at the next tag, so I should make sure whitespace later in the same text doesn't take this path wrongly. Tests should cover "</a> \n now" giving "[ now]", tabs after </B>, a blank after </font>, "<p> d" giving "[d]", and "</a> <br>" keeping nothing.